When a long table runs over several pages, its header rows print only on the first page, even when the file's table asks for its header rows to repeat. Later pages begin with bare data rows, so the reader loses the column headings. The header rows should print again at the top of each later page, but only when the file asks for it and the rows are made of header cells.

At present, a table read from a file keeps its control under kTableControlProperty, and each cell keeps its read cell under kTableCellProperty. Nothing looks at the table's repeat flag or at the cells' header bit, so the layout never gives a table any header rows. The text engine can already repeat rows set through QTextTableFormat::setHeaderRowCount. So I only need to work out the count from what was read, and the paged layout can set that count on the body's top-level tables before it lays them out. The count is zero when the control does not ask for repeats. Otherwise it is the run of leading rows whose cells all pass hwp::IsHeaderCell.

There are a few edge cases. The count has to stay below table.rows(), because a table that is all header would repeat forever. It also must not cut a merged cell: if any cell in the last counted row spans down past the count, I drop that row and check again until nothing is cut. Tests should cover one and two header rows, the repeat flag with no header cells, and header cells without the flag. In each case every other row should still print exactly once.